The lint command's report (each diagnostic on its own line, then the "N errors, M warnings in K scripts" summary, then an exit status of 1 when any error is found) is written inline in the command's Lint function. Move it into the lint library so other callers can produce the same report and status without copying this code.

Right now Lint, in the command's source, loops over the FileDiagnostic results. It prints each one through lint::FormatDiagnostic and counts it as a warning or an error by diagnostic.warning. Then it prints the Summary line with "script" or "scripts" depending on whether the count is 1, and returns 1 if there was any error. This is report logic, not command logic. It only depends on lint's own FormatDiagnostic and Summary, so it belongs next to them.

I'll move the body unchanged into a library function that takes the vector and the script count. I'll declare it in the header next to Summary, with a comment stating the exit-status rule. Lint then just returns its result. The output format, the singular and plural handling, and the fact that warnings alone don't fail the run should all stay exactly as they are. A test should pin down three cases. With no diagnostics, the status is 0 and the summary uses the plural "scripts" when the count is 0. With only warnings, the status is still 0. With any error, the status is 1, and "1 script" is singular.